The terminal view cannot be run against fake network connections: it creates its session's sockets itself, so it can only be exercised with real ones. Connecting gives the caller no sign of whether the attempt succeeded. The frame has no way to ask the view to refit its font to its own size after a font, column or bar change. The status bar cannot show the SSH security state. Repainting is close to all-or-nothing. I want these fixed so the view can be tested in isolation, callers can react to a failed connect, and the screen redraws efficiently.

Today CVellumView is built from just the document, the ui services and a parent widget. Whatever makes the session's sockets is fixed inside the view, so a test cannot swap in fakes. I'll add a socket_factory reference to the constructor, owned by the caller and outliving the view. The client passes its Qt adapter and tests pass fakes. I prefer this to a setter or a global, because the session needs its sockets from the start and a constructor argument makes that dependency impossible to forget.

connect_to currently takes a const char* and returns void. I'll change it to take a std::string and return bool, so the frame or a test knows whether the connect went through. After connecting it repaints everything. The SSH engines report their state through an ssh_status std::function that fills in whether the identification was sent, the SSH-1 state and whether SSH-2 keys are active. When it is unset, there is no SSH. The status bar pane can then be built from plain values, and the view never has to depend on the engines. I'll also expose reverse_screen(), because the vt host now records the reverse-screen flag in the view, and refit(), which fits the font to the view's own size. Both the columns_changed path and the settings loader's fit_font hook need refit().

Painting is the largest part of the change. At the moment paint_rows takes a single bool all, backed by paint_all_, with schedule_repaint coalescing updates. I'll give paint_rows a first/last row range instead. Damage is tracked per row: mark_view_row records the row in extra_rows_ (24 entries, matching the 24-row grid) and invalidate_marked turns the marks into row_rect regions. pending_all_ still covers the full-repaint case. Row painting breaks down into paint_run for a span of cells that share an attribute key, plus draw_text, draw_cursor_overlay and draw_lines. Line-drawing glyphs become QLine lists from line_glyph, and colours come from cell_palette and colors_for. Those helpers have no widget state, which is why they live apart from the widget. I'll drop double_font_: make_font builds a font at a given pixel height when a double-width or double-height run needs one. A row index outside the 24-entry range must not be marked, so that bound needs care.

The key path moves as well. send_bytes and echo_bytes on key_bytes go away, along with swallow_. A keyboard object owned by the view produces a key_result, and run_key_result carries out whatever that result asks for. The translation state then lives with the keyboard, and the view only acts on the outcome. maps_loaded_ records whether the key maps have been loaded. in_display_ goes too, since the session drives host data through view_host::before_host_data. proxy_timer_ is the session's delayed proxy log-in timer. It is single-shot and defaults to 2000 ms when it is started with a non-positive delay. connection_starting is the hook the session calls as a connection begins.

Other code has to follow. The frame must pass the socket factory when it constructs the view, and any caller of connect_to must pass a std::string and may now check the result. The frame's fit_font hook calls refit(). The declarations for keyboard, key_result and socket_factory need checking so they are visible where the unique_ptr<keyboard> destructor is instantiated in the source file.

Tests should cover four things. A fake socket factory whose connect fails should make connect_to return false. Writing to a single row should invalidate that row's rectangle and not the whole widget. A columns change should refit the font and return the ring to the live scroll position. Setting ssh_status should change the security pane text, and leaving it unset should show the no-SSH text.